On a device settings page, when I flip a switch, move a slider or pick from a drop-down, the control can jump back to the old value for a moment. This happens before my change has actually been applied. The page keeps redrawing from the setting the device has in force right now. Controls should keep showing what I set until that change has been carried out.

Right now DevicePane::sync lets the content write its control changes, then calls sync_model, which writes what is in force into the working document on every pass. After that it refreshes the view. A change is not yet carried out in three cases: the loop has not taken it from the controls, it is held for the running operation, or it is being made. In any of these, the model's write lands on top of the user's value and the control snaps back. The base pane can now report held values and put them back. What it cannot see is a change the loop has not taken yet.

So, when the page shares held changes, I drain PreferencePane::take_control_invocation into my own deque just before sync_model. I compute held_document_values from that deque, let sync_model write, and then call keep_held_values to restore the user's values. I also override take_control_invocation so the loop gets the buffered changes oldest first, then falls back to the base. Changes must not be lost or reordered. A test should flip a toggle while the model keeps writing the old value, and check that the toggle keeps the new value and that the invocation is still delivered once, in order.